The level waveform in the controls panel repaints a few hundred thin rounded bars 60 times a second. Today every frame goes through QPainter's antialiased fill, one bar at a time. The existing banding workaround keeps each fill small, but the raster engine is still slow for such tiny shapes. Painting should cost much less per frame, and the picture should still match what the engine draws, at any device pixel ratio and any sub-pixel position of the bars.

Right now paintEvent picks the fill colour for the tone, then runs QPainter over the widget with antialiasing and draws one rounded rect per bar. Bars taller than kRowsPerFill device rows are drawn in bands, so a fill doesn't go past the span count at which Qt's raster engine hands work to its thread pool. That stops the pool hand-over, but each frame still pays the engine's per-shape rasterising cost for a few hundred bars. The bars are all alike: a fixed shape, moved by a fraction of a pixel. So I'll let a MacWaveformBars object work out pieces once per position within a pixel and copy them into an offscreen image. That beats trying to tune the engine path further. MacWaveform::Bar becomes an alias of MacWaveformBars::Bar so both sides share one type.

In paintEvent I'll keep a QImage, picture_, sized to the widget in device pixels (ceil of width and height times devicePixelRatioF). It is reallocated only when that size changes. I'll set its device pixel ratio, clear it to transparent, and have bars_.paint fill it. Then it is drawn over the background at the origin. When paint declines, as for bars too wide for the cached pieces, the old banded drawing still runs, moved into paintWithEngine. Its comment drops the 60-times-a-second remark, which no longer describes that path. A test should compare against the engine's own fill for loud, silent, quiet and mixed bars. It should cover every sub-pixel shift, ratios 1, 1.5 and 2, and opaque and translucent fills, allowing only small differences where a round end rounds the other way.